The sending API's names mislead. The function that only pushes a grid over an already-open link has a generic name, while the one that opens the link, sends and closes takes the "sequence" name. Rename both so each name says what the function does, and update every caller and the compile-time checks.

Today EnvoyerGrille takes a grid, an already-open link, a deadline, a ResultatEnvoi and an observer, and only sends. EnvoyerSequence is the wrapper. It builds the deadline from DelaiSequenceMs, calls OuvrirPourEnvoyer, sends through EnvoyerGrille, and closes the link only if there was no failure. A reader of the test fixture GrilleEssai sees EnvoyerSequence and can't tell that it opens and closes the port. I want the open-send-close wrapper renamed OuvrirEnvoyerFermer, and the send-only step to take over the name EnvoyerSequence.

The behaviour stays the same. I am only renaming and realigning indentation. In this fixture the observer still clears the list on start and appends each line, and the echec check that follows is unchanged. The same rename is needed in GrilleBanc, in ExecutionProgramme::envoyerEtape, and in the envoyerSansFin test loop. The static_asserts must be updated for both signatures, so that raw TextesGrille still cannot be passed to either function in place of a checked Grille.